Today an image can only be saved to a named file, and a save may convert the image's pixels in place to the stored format. Callers also want the file's bytes in memory, and they want to save an image list without altering the caller's own images. Without this, an in-memory save either clobbers the source or needs a full pixel copy.

The save path converts images in place: the per-image conversion swaps new pixels into the image and takes the old buffer away through a temporary. That is fine when the image is the save's own, but for saving someone else's list, and for the planned in-memory save, I need a working list that shares the original's shape and points at its pixels and palettes without owning them. It is much like what InitFromBlock already does for a single block. I give ImageFile an InitFromImage that clears itself, then walks the faces through nextFace and, under each face, the levels through nextLevel. For every node after the head it allocates a fresh ImageFile with nothrow new, and for every node it copies the describing fields: format, pixels, palette, the sizes, box, pitches, resourceType and fileFormat. The link fields and ownership are left alone, so the new nodes borrow. Copying whole nodes instead would bring along the links and ownsPixels, so I keep that copy in a small helper that skips them.

If any allocation fails I clear everything and return E_OUTOFMEMORY, so the image ends up empty. The head node is this one and is not allocated. Conversion still allocates its own buffer and swaps it in, so the borrowed pointers in `other` stay untouched, and `other` must outlive the list. A test should build a cube with mips, mirror it, check that the shape and pixel pointers match, save through the mirror with a format change, and confirm the original's bytes and format are unchanged.